The agent has no sense of what just happened in the user's shell. Someone who ran a failing build and then asks "why did that fail?" has to paste the output by hand. Long sessions also grow until they overflow the model's context window, and there is no way to shrink them. The agent should see the recent terminal blocks the user has already seen, be able to read their output on demand, stay within the model's window, and let the user type /compact to summarise the conversation.

Right now VavedAviAgent builds its system prompt from the prompt parts and the directory the request works in. It follows the shell's directory through followDirectory and promptDir_, and adoptReadyServers re-renders the prompt with Render(promptDir_). Nothing in the agent knows about shell blocks. The ReAct loop talks straight to the LLM executor, so the conversation grows with no bound. I want the interface to publish a snapshot of its recent blocks into a shared TerminalHistory. Each request will describe the newest blocks in its system prompt, and a read_terminal_output tool will fetch their output. Because the history is shared, the tool and the agent read the same snapshot. The interface publishes that snapshot once, at the start of the request, so whatever runs while the agent works does not change what this request sees.

For the prompt I am adding terminalSection_, guarded by busy_ like promptDir_, and a renderPrompt() that appends the section to the rendered parts. Every place that sets the system prompt, adoptReadyServers included and probably followDirectory, must go through renderPrompt(). Otherwise a directory change or newly adopted MCP servers would drop the terminal section. describeTerminal() formats the snapshot using the configured number of context blocks. It skips SetSystemPrompt when the text has not changed or when no llm is set. The agent exposes TerminalHistory() so the interface can publish without a second channel.

For context I am storing a ContextKeeper that the assembly builds and that wraps the executor the loop uses. CompactConversation is refused with kRequestRunning while a request runs, the same as ClearHistory, because the loop's step list has no lock. Tests should check that the tool count rises to eight, with read_terminal_output last. They should also check that the terminal section survives a directory change, that compaction is refused while busy, and that the context_blocks defaults hold, including a negative value becoming 0.